The test sources no longer follow the project's formatting style. Some lines run past the column limit. Long builder chains such as the element builders are broken at arbitrary points. Trailing comments have drifted out of alignment. Short switch defaults are laid out in different ways. Running the formatter over these files should produce no changes, so that style-only churn stops showing up in later reviews. Behaviour must stay exactly the same.

In the inspect test, the `std::system` call in `Inspect` builds its command string on one line that goes past the column limit. In `ElementBlockFormat`, the `dgnkit::Element(DGNTYPE_LINE_STRING, 5)` chain is wrapped by hand. The same kinds of drift appear in the other test files. In the robustness test, `Describe` wraps some output chains that fit on fewer lines, and its `default: break;` is split. The spatial filter test has trailing comments that are misaligned, and builder chains in its helpers are half-wrapped. The dgnkit helpers have similar over-long and under-filled calls. The cause is probably an edit made without the formatter, or a change in the formatter configuration that was never applied.

I'll re-run the formatter over every affected file rather than tidy lines by hand. That way the result matches exactly what the tool will produce next time. The formatter puts one method call per line once a builder chain no longer fits. It also re-packs argument lists up to the limit and re-aligns comment columns. No tokens change: the command string, the points and attributes passed to the element builder, and the test expectations all stay as they are. Because nothing changes behaviour, there is nothing new for a test to cover. The existing suite, including `ElementBlockFormat`, should pass unchanged, and a second formatter run should report no differences.